The formatting across the sources has drifted. Many lines run past the width the project now wants, so long signatures, ternaries and message literals are hard to read in side-by-side review. Include blocks are ordered inconsistently: some files list db/Gravacao.h before banking headers, and the generated ui_ header sits in the middle of project headers. I want the code, including the editor logic, its screen and their tests, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change, and every user-facing message must stay character for character the same.

In this file the logic is already fine. What does not fit is the layout. Several lines are longer than the width the rest of the project is moving to. The escreve_exclusivo signature has all four parameters on one line. The referencia1 choice in detalhe_do_registo is one long conditional. The verifica_adc call in verifica_debito_editor puts the Alteracao/Insercao ternary at the end of its first line. The QDate built in verifica_nova_data is split at an awkward point. Two QStringLiteral messages in verifica_nova_conta and the candidato expression in nome_novo_ficheiro also overflow. The only reason these lines need to change is that the column limit is now narrower.

I want the formatter to produce the result, not hand edits. The formatter's settings probably need adjusting to match, with the narrower width and an include ordering that sorts case-insensitively. Under that ordering db/clsBaseDados.h comes before db/Gravacao.h, and ui_frm_manut_ficheiros.h moves to the end of its block. Then I run it over everything at once. Hand-wrapping only the worst lines would leave the tree in a state the formatter immediately rewrites, and the next person would get unrelated churn mixed into their work. Doing it in one pass also keeps this change purely mechanical, so a reviewer can check that only whitespace and line breaks move.

The wrapping choices follow from the formatter's penalties, and I accept them as they come. For escreve_exclusivo, the last parameter goes onto a continuation line aligned under the open parenthesis. For the referencia1 and QDate assignments, the whole right-hand side moves to the next line rather than breaking the conditional. In verifica_adc, the ternary starts a new line with perguntas and the call's closing parenthesis, and .aceite stays on its own line. For the two conta messages, the first one breaks after the assignment. The longer one breaks inside the QStringLiteral call.

The main risk is string literals. The messages in verifica_nova_conta and verifica_nova_data are shown to users and compared exactly in the tests. That includes the trailing space after "0000.0000.00000000000.00". If the formatter split a literal into adjacent pieces, the text would still concatenate correctly, but I would rather it never touch literal contents at all. I check that every literal stays whole and only moves. The test tables are the same case: in the header-change checks, each expected error string that no longer fits goes onto its own line and is never split.

The same pass touches the test for the editor logic, the screen test and the editor window source. In all of them it only rewraps fixture helpers, long ASSERT_EQ and EXPECT_EQ calls and initializer lists, and reorders includes. Moving an include can matter if a header quietly relies on something an earlier include brought in. So I build the whole project after the pass, not just this file, to catch any header that is not self-contained.

No new test is needed, because nothing observable changes. The existing checks are the proof. The date and account message tables, the collection-reference check and the save-as-new-file screen test must pass unchanged. That shows the messages and the names generated by nome_novo_ficheiro are identical. Beyond that, the formatter run in check mode over the tree should report nothing, so the layout stays pinned from now on.